Regional satellite ionosphere (ZM005) is not supported today. Nothing decodes or encodes the message or its metadata. Region definitions that carry a regional ionosphere model (tag 2), and ZM015 region models, are simply refused with a model error. As a result, a stream that uses regional ionosphere corrections cannot be round-tripped.

The wanted behaviour covers the full job:
- read and write ZM005 data, including its header (tag, region id, region IOD, time and group bits);
- read and write its metadata records per IOD slot, including the region model, degree selection, residual scale and coefficient count;
- accept the model when it is embedded in a region definition.

The header declares the global ionosphere functions, including the layer and coefficient counts, as its ZM005 neighbour. For region models it has only the tag-2 region-definition hook. That hook and the ZM015 reader currently come from a stub file that returns TESK_ERR_MODEL. TESK_META_REGSVIONO holds only an iod, a model record and a timing list. That is not enough to describe a ZM005 record: it also needs a tag, region id and IOD, flags for a missing model or missing timing, a per-satellite coefficient count and a residual scale.

I mirror the global-ionosphere API shape. That gives a header reader, a data reader that works on a payload_bits window from a byte/bit cursor, a BITBUF body reader, a metadata reader by tag and slot, and a model reader shared by tag 2 and ZM015. It also gives an encoder that takes a group selection (sv_mask and group bits), a metadata encoder, and slot accessors for get, new, free and free-all. Sharing one model reader avoids the stub split.

I move the tag-2 declaration into the ZM005 block and drop its stub, together with the ZM015 stub. The time read that the global ionosphere path does inline becomes a shared read_time2, so both paths fail the same way past the limit. Free-all goes through free_all_slots. The residual struct gains region_id. The Poly test helper moves into the shared test utility so the new tests can build region polygons.

Defaults need care: region id 1 and region IOD 0 when absent. Tests should pin several things:
- round trips for each of the three tags at different degrees and degree masks;
- residual spreads and group selection;
- region definitions carrying the model;
- refusal of wrong message numbers and tags;
- truncated input that fails cleanly instead of reading past the window.